The builder test file does not follow the project's formatting rules. Its own header is not included first, and one test assertion runs past the line length limit. The file should be brought into line so that a check with the shared formatter passes without changes and the file reads like the rest of the codebase.

Today the test source includes "builder/AddToDocument.h" and "builder/NameCatalog.h" ahead of "builder/OrganizationBuilder.h". The formatter's include ordering wants the header under test first, which probably also confirms that the header compiles on its own. The EXPECT_EQ in IdenticalConsecutiveEntriesShareOneDraw, which compares builtReferences against {102, 102, 102}, sits on one line that is too long. The related files are being reformatted the same way: operators at the start of lines, continuation lines aligned, short inline functions expanded.

I will move the OrganizationBuilder include to the top and break the assertion after its first argument, aligning the expected vector under it. I will not touch the test logic or the expected values, so behaviour stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.